When the squad or pavilion writer fails during an import, the user sees no message. The failure is only handed back as a bare result code on the outcome. Every failed write should instead report an import problem that says what went wrong.

Today RunWriter opens the transaction after it builds the context. On a non-Ok result code it rolls back. For squad and pavilion imports it only stores the code in outcome.silentResult and prompts nothing, so the caller has to interpret a number. The tests record this: the pipeline test expects no prompts and UpdateFailed, and the squad test expects InsertFailed for a refused training row. I want every writer failure to reach the prompts as ImportProblem plus a text. That text should be the writer's own message if it has one. Otherwise it should be a fallback such as "(the page was not stored, result 71)", or the database's refusal, as in "(the page was not stored: refused)".

This takes silentResult out of ImportOutcome and drops the outcome parameter from RunWriter. I will also read TeamNumber and SeasonNumber inside the transaction, and stop the import with an error when they cannot be read. The tests should pin the exact prompt texts. They should also check, from the dump, that the database is unchanged after a failure, and that TeamNumber stays empty after a bad ground ID.